The helper that strips the program folder from the front of a path is declared with the key registry code. Other parts of the program that store paths relative to the program folder should be able to use it without depending on the key registry.

Today MakeRelativePath is declared in the key registry header next to PhotoFolder and defined in the registry source. It compares the path against ProgramFolder(). When the path is strictly longer and begins with that folder, it returns the rest. Otherwise it returns the path unchanged. Nothing in it concerns keys. It is a program-path utility that happens to be used for photo paths, so any other caller would have to include the registry header just for it.

I am moving the declaration and definition unchanged into the platform path module, next to IsSafeRelativePath and IsSafeFileName. I am not writing a copy, because two copies would drift apart. The registry header now includes platform/program_path.h, so existing callers of the registry code still see MakeRelativePath without edits. I should still check whether any other file includes the registry header only for this function and could include the path header instead.

The behaviour stays the same. A path equal to the folder is returned as it is. The comparison is a plain prefix match on ProgramFolder(), so it is case-sensitive, and I am keeping that. A test should cover the prefix case, the exact-equal case, and a path outside the folder.